Two of our PDF-based test suites, the waybill print engine tests and the batch-print tests, each carry their own copy of the code that runs poppler's pdftotext in bbox mode and parses its output into words with their top-left positions. The print tests also have their own word lookup. The copies are already identical, and keeping them in step by hand is fragile. I want one shared way for tests to read words and positions back from a generated PDF and to find a word by its text. Every existing test should behave exactly as it does today.

Each test file now defines a small Word struct holding text, xMin and yMin, and a pagesOf function. That function runs pdftotext with -bbox, splits the output on "<page ", drops the part before the first page and applies a regular expression to each page's word elements. The regex reads xMin, yMin and the text. The print test file also has a find helper that returns the first word with matching text as a std::optional. The batch file uses pagesOf only inside companies(). Both parsers are the same code, so this is duplication, not a bug. But a third PDF-reading test, or any fix to the parsing, would have to be made in several places.

I plan to move the struct, the page parser and the lookup into a shared test-support header with a `testing` namespace: PdfWord, pdfPages and findWord. In each test file I will keep the name Word as an alias for PdfWord. That way the many signatures and loops written against `Word` do not change, and the edit stays small. I also thought about moving the generic `tool` runner into the header, since pagesOf was its main user. I will leave it where it is for now. Both files still call it directly for pdfinfo, and the batch file probably does too in pageCount. Sharing it is a separate decision.

In the print tests, wordsOf and pageWords stay as thin local wrappers over the shared parser, because they fit those tests' needs: the first page only, or the text only. Every call to find becomes a call to testing::findWord. I have to preserve its contract. It returns the first match in page order, and an empty optional when nothing matches. Several assertions depend on that empty result, for example the check that "某某" and, in the continuation test, "公司甲" are absent.

Order and parsing details matter. The page-range test compares pages[0].value(0) and value(1) against "公司06" and "01", so the shared parser must keep pdftotext's word order within each page. The label-sheet test checks pages[1].size() against a count, so it must not merge or drop words either. The regex depends on xMin coming before yMin in the attribute list and takes the inner text raw, without decoding XML entities. I will carry that over unchanged rather than improving it here, because changing it could quietly change what the assertions compare. Splitting on "<page " and skipping the first chunk also has to stay the same, or the page counts would be off by one.

Besides the two test files, the support header and its implementation need to be added to the test build, so I need to check how the test targets are declared and whether the support directory is already on their include path. After the move, the QRegularExpression use in the batch file may become an unused include. The print file still uses QRegularExpression for the pdfinfo page-size check.

The existing tests are the right regression check. The engine's position assertions, the label-grid coordinates, the page counts and first-word checks, and the batch companies() list all go through the shared parser now. If the order, the coordinates or the page splitting drift, they should fail. I don't think a separate unit test for the parser is needed unless the header grows beyond these helpers.